In the browse windows, the command buttons Print, Export and Summary should stand side by side, touching, as the design has them. Today's sizing rounds each widget's width separately, so buttons that share an edge in twips can overlap by a pixel or leave a one-pixel gap. They should always meet exactly.

Place today converts the left, top, width and height to pixels one at a time. When two boxes share an edge in twips, the first one's pixel right edge is ToPixels(Left) + ToPixels(Width). That sum need not equal ToPixels(Left + Width), which is where the second box starts. Depending on where the twips fall, the rounding can put the boxes one pixel over each other or one pixel apart. With the layout now placing Print, Export and Summary touching, with no gap between them, that error shows. Rounding the edges instead of the size fixes it: I take left and top as before and set width to ToPixels(Left + Width) − left, and height the same way. Shared edges then map to the same pixel everywhere. The max(0, …) clamp stays for negative sizes.

A widget's pixel width can now differ by one from ToPixels(Width) alone, which is the intended trade. I want a test that places two widgets in twips, one after the other, across many whole-twip lefts and several widths. It should check that the first widget's right() + 1 equals the second widget's x.